The file-operation error messages (cannot write a file, cannot read a file, cannot write in a folder) are French sentences built by string concatenation in the code. They should come from the same central set of user texts as the other messages, so the wording lives in one place.

Today CannotWriteFile, CannotReadFile and CannotWriteInFolder each glue a fixed French phrase to ValueForMessage(path) and the system's reason with " : ". That hardcodes the wording here, apart from the user texts that the rest of the program probably draws from, so the wording can't be reviewed or changed in one spot. I plan to route all three through UserMessage with new entries kCannotWriteFile, kCannotReadFile and kCannotWriteInFolder. Each takes two values, the shortened path first and the reason second. The signatures stay the same, so callers don't change. Those entries need adding to the user texts table with two placeholders each, keeping the current sentences. I still need to check how the table numbers its placeholders.

I use UserMessage rather than a local format helper because it fills each placeholder once. A path or a system reason that happens to contain something like "{2}" then stays literal instead of being expanded a second time. A test should pin that down. It should also check that a message with no values comes out as its plain text. The header comment gains a note that the path is shortened as ValueForMessage does.